An export that chooses drafts with an operator-typed condition can run with no bound. A heavy condition, such as a wide cross join, can keep the count and the write running for a very long time. Exports with an operator's condition should stop at the operator time limit and report that the condition ran past its limit. Exports with no condition are the program's own work and should keep running unlimited.

Today both Exporter::count and Exporter::write go through prepareReadOnly. That helper parses the shape, prepares the statement through db.prepare(sql), and refuses anything that is not a read-only query. The statement comes out with the default origin, and program statements step with no deadline. Statement and Connection::prepare now take a StatementOrigin. A Statement with the Operator origin steps against Session::operatorTimeLimit() and throws dberr::TimedOut when time runs out. Only the time spent inside the engine counts, so writing the file between rows does not. The exporter never marks anything as the operator's, so none of that applies here yet.

I plan to give prepareReadOnly an origin argument and pass it on to db.prepare. I also want a small helper that derives the origin from the request. If request.condition is empty after trimming, the statement is entirely built by statementFor and counts as Program. Otherwise it is Operator. Deciding per request keeps plain exports free of a limit they don't need. The count wrapper ("select count(*) from (...)") carries the operator's condition too, so it gets the same origin. Then the count, which write calls when progress is given, is bounded as well. A condition made only of whitespace stays Program, which matches its having no effect.

A test should build an export request whose condition is an expensive join and set a short operator limit. The count and the write should each raise TimedOut with the time-limit message. The same request with an empty condition should run to its end. Whether a timed-out write leaves no file behind is worth checking too, since QSaveFile is probably never committed then.